A line that arrives in several pieces, for example from a stream read, cannot be added to a LineList directly today. The caller has to gather the pieces in a separate buffer first and then copy the whole line in. Callers need a way to build such a line in place behind the existing lines, piece by piece, and then close it as one ordinary line.

Today append goes through appendWith. That gets the tail buffer, writes the whole line, pushes an entry at tailStart() plus the start offset, and adds CR LF. So one line has to be fully known in a single call. I'll split that into two steps. The first piece writes into s.tail() and records where in the last segment the line begins, in a new Store::openStart. Later pieces must write to segments.back().bytes directly rather than calling tail() again, since tail() could probably move to a fresh segment and split the line. I make openStart an optional because offset 0 is a valid start, so the value alone cannot mean "no line open".

endLine appends the last bytes, clears openStart with std::exchange, pushes the entry and then writes CR LF. With no line open it just calls append. The line count only changes at endLine. The header comment forbids copying a list that has a line open. I still need to check whether clear() and replace() should reset openStart.

Tests should pin down these cases:
- Several parts join into exactly one line.
- An empty first part works.
- A line that starts at offset 0 works.
- endLine with no line open behaves like append.
- Lines added afterwards are unaffected.